When saving and exiting, the first failure (for example, a party that cannot be written) is not reported: the name question just reopens in another folder with no explanation. Every failure should be shown to the user. The one restart should then propose no name, and paths should read cleanly.

Today `SaveAndExit` lets the first failure pass silently. `FailureHandler` restarts the question once from the program's folder, or from the home folder when that cannot be entered, and only a failure after that is reported. So a user who picked a bad name or an unwritable folder sees the dialog come back somewhere else and cannot tell why. I still want the one restart, because it gets the user out of a folder that has gone bad. But the failure should be reported first, and the restart should come after it. The header and the `FailureHandler` comment need rewording to match: the handler no longer shows the failure itself, though it still reports when it falls back to the home folder.

When the restart lands in another folder, proposing the opened file's name no longer fits. So `enterStartFolder` should say which folder it actually entered, the opened file's folder or Saves. The name should then be proposed only in the opened file's folder. Folder paths in the messages should be made absolute, with no "." or "..", and use native separators, so the user reads them plainly. Tests should pin down four things. A first write failure shows its message and then asks again from the program's folder with an empty name. A second failure is shown and ends the command. The home-folder fallback still says so. A party whose folder has vanished starts in Saves.